The ratio report for the text and serialization benchmarks lists only raw benchmark names, so a reader cannot tell what each row measures, what it is compared against, or which issue it belongs to. The tree dump's scaling is also only reported, never checked. Each row should read plainly and cite its issue, and a dump that is not linear in its text size should fail.

Today main hands runWithRatios a triple per row: the measured benchmark, its baseline and a ratio, where 0 probably means report only. The two DataMA text conversions are held to 1.5 against their hand-written loops, while BM_DumpTree/10000 against BM_DumpTree/1000 and BM_SerializeFloats1M against BM_RawWriteFloats1M are only shown. The other benchmark mains are moving to richer rows that carry a readable label for each side and an issue reference, with optional limits after that. This file needs the same shape so the shared report stays consistent. All four rows here cite #12, and none of them needs an allocation limit.

The dump row is the one that needs thought. A raw time comparison of 10,000 nodes against 1,000 comes out near ten even when the dump is linear, so no fixed bound fits it. Normalising both sides per character of output, using a "chars" counter with an empty limits slot ahead of it, makes a linear dump come out near one. That lets me bound it at 2.0 and catch quadratic growth. I still need to check that BM_DumpTree reports a chars counter, or the division has nothing to use. The serialize row stays at 0. A test should confirm that the labels appear in the report and that the dump row fails when the time per character grows with tree size.